The table benchmarks no longer measure what they claim. The table window now opens on its splash picture and only draws the table after the splash ends, so a scene built the old way probably times the splash and not the table. The table artwork is also no longer cached after a resize. The benchmarks should again measure the real table repaint, and their comments should describe what they now time.

The benchmark's Scene builds a TableWindow from a hand's Frmmain and a platform, resizes it to the design size times the scale, shows it and processes events. The window has just become the single top-level window. It starts with a splash panel showing, and tableDrawn() reports false until endSplash() is called. A Scene that never ends the splash probably repaints the splash every frame, so BM_TableRepaint would time the wrong thing. The fix is to call table.endSplash() in the constructor, before the resize and show, so the first paint and every later one draw the table. The test helper does the same when it builds its UiTable.

The comments also need to change. The window no longer keeps a cached table pixmap (the table_ member and its reset in resizeEvent are gone). So the artwork is drawn straight into the window on every full repaint, while the tile pictures are still cached. BM_TableRepaint's comment should say that. BM_TableArtwork's comment should stop saying the artwork is drawn again after every resize and call it part of every full repaint. The benchmark bodies and the Arg(1)/Arg(2) scales stay as they are.